The table of cases in the seed-parsing test packs several entries onto each line, with uneven column alignment. That makes it hard to read, review or extend. Lay it out with one case per line so additions and diffs stay clear, without changing any case or expected value.

The TestSeed.OnlyAPlainDecimalInRangeIsASeed test feeds an array of Case entries, each a text pointer and an optional expected uint32, to ParseTestSeed. It checks each result with EXPECT_EQ and prints the input, or "(null)", on failure. Right now the array is packed two or three entries to a line. That layout is probably hand-aligned or came from a formatter pass over a shorter list. It is awkward to scan, and inserting a case means reflowing neighbours, which makes reviews noisy.

I'm putting each case on its own line with the trailing comma kept. That matches what a formatter produces for a braced list ending in a comma, so it should stay stable. The set of inputs, their order and the expected values all stay exactly as they are: the valid "0", "42", "4294967295" and "007", and the rejected nullptr, empty string, overflow, signs, whitespace, hex, trailing junk and newline. The loop and the assertion stay untouched. Nothing else needs to change, and the test should pass as before.